The before/after comparison of a conversion gives a misleading "before" count whenever reading applies the near-point step (Removal Distance or Removal Glitches). What it counts is what is left after that step, not what the file holds. A track of 1 866 points shows as "839 → 100", and the user has no way to see that 1 027 points went at reading time. The comparison should also report the file's own count and how many points were dropped as closer than the distance, or as spikes. That way the whole reduction can be accounted for.

Today MapItem carries only the points that survive reading. That means line or marks, counted by pointCount(). ItemComparison holds before, after and parts, so comparisonLine can only print "name: before → after points". The loader reads the input through its importer with the user's settings. When RemovalDistance is at least 1 or RemovalGlitches is on, near points are gone before the model is built, and nothing records that they existed.

I give MapItem a filePoints count that stays 0 when nothing was dropped. It is 0 also for GDB input, which is read as it is. MapModel gets removalDistance, in tenths of a metre, and removalGlitches. The loader needs a second import with both settings zeroed to learn the raw counts. It matches items by name and fills filePoints only where the raw count is larger. If that second read fails, the model is still returned as read, without the file counts. compareModels copies inFile and the removal settings into ItemComparison.

The text comes in two forms, $MAP29 and $MAP30, both UI strings up to 96 characters. The "or in spikes" form is chosen when glitch removal was on. The distance is printed in metres, so a stored 30 reads as "3". The dropped count is inFile minus before. A test should pin the exact line "Track-1: 1 866 points, 1 027 closer than 3 m dropped, 839 → 100 points". It should also load a GPX file of ten points 0.11 m apart followed by ten points 111 m apart. With removal 30 that gives filePoints 20 and "9 closer than 3 m dropped, 11 → 11". With removal 0, filePoints stays 0 and the line stays "T-1: 20 → 20 points".